Finding the line number at an offset deep inside a large block is slow. Without a nearby numbered line, the code counts line ends from the start of the block. For big blocks this means scanning a lot of bytes on every lookup, for example when jumping or scrolling far into a large file. Lookups should cost about the same wherever the offset falls within a block.

Today the lookup picks block b from the offset. If the block is indexed, the line is `LinesThrough[b-1]` plus `Ends` counted from `blockStart` up to `at`, plus one. If a numbered anchor exists and is no farther from `at` than the block start is, the count runs from the anchor instead. The cost grows with how far into the block `at` lies, because the whole prefix of the block is rescanned. While counting, the count can record line ends at finer steps of `LineEndStepBytes` within each block. I want to keep those in `StepEnds`, `StepsPerBlock` entries per block, with `UnknownStep` marking steps it did not learn. Each entry holds the number of ends before the step boundary, relative to the block start.

At lookup I walk back from the last step boundary at or before `at`. That index is (at - blockStart) / LineEndStepBytes, capped at `StepsPerBlock`. I take the first known entry, which gives a new starting point `from` and a count `before`. If none is known, `from` stays `blockStart` and `before` stays 0, so behaviour falls back to what it is today. The anchor comparison must now measure against `from` rather than `blockStart`, or the anchor would win when the step is actually closer. I guard on `StepEnds` being large enough for block b, because the steps may be missing for blocks counted before they existed. Elsewhere, the counter must fill `StepEnds` and invalidate entries when text is edited, so that needs a look. A test should check that line numbers agree with a plain count at offsets just before, on, and after step boundaries. It should cover unknown steps, the final partial block, and an anchor lying between the step and `at`.